The picture's notes, which give the exaggeration of the deviation arrows, are drawn one line each at the top left of the plot, where they sit apart from the other frame annotations. They should sit at the bottom left, stacked just above the scale bar, so the key information is read together.

Right now draw_frame draws each entry of picture_.notes at x = 8, starting at y = 18 and going down 16 pixels per line. That anchors the notes to the top edge. The scale bar is drawn at the bottom left when north_up is set, so the notes should move down near it. I anchor them to height() instead. The last note goes at height() − 34, and earlier notes climb 16 pixels per step above it, using (notes − 1 − k). Whatever the count, the block grows upward and its bottom line stays at a fixed offset above the bottom edge.

I convert the size to double once before the loop, so the subtraction cannot underflow as size_t arithmetic would. With no notes the loop does not run. I still need to check the scale bar's own vertical position against the −34 offset so the text does not overlap it. When north_up is false there is no scale bar, but the same position is still fine. A test should check the placement with one and with several notes at a given widget height.